The file player decodes a whole file up front into fixed blocks and plays it block by block, and that shows. Looping and play lists leave a silent pass between the end of one file and the start of the next. A failed load keeps the previous file, so it can still be heard. A broken play-list entry gets no useful handling. A stream-rate change reloads the entire file. I want playback to be seamless: no gaps in loops or play lists, nothing stale after a seek or a failed load, and a clear message naming the file and the reason it cannot be played. Broken play-list entries should be skipped. The audio pass must never allocate or lock.

Today the player owns a ring of whole decoded blocks. `GetLastBuffer` and `GetReadIndex` count those blocks, and the mixer forwards commands through `LoadPlayerFile`, `GetPlayerReadIndex`, `SetPlayerReadIndex` and `RewindPlayer`. The existing tests encode the resulting seams directly. `LoopModeStartsAgainOnePassAfterTheEnd` expects a silent block before the file restarts. The play-list test needs a `DispatchPostedMessages` round before the next entry is loaded. `AFailedLoadKeepsThePreviousFile` asserts that `Filename` and `LoadedFilename` still name the good file. The cause is that end-of-file handling goes through posted messages and a full reload, so the audio pass has nothing to play while the engine reacts.

My plan is to move the place and the content into the engine's transport and a background loader that feeds the player. Positions are measured in frames rather than blocks. The mixer loses its forwarding helpers and keeps only `FilePlayer()`. The muted check in `ProcessAudio` has to ask the player whether it is playing, instead of reading the global `AudioEngine`. Because the player now always runs at the stream rate, the recorder header can always use the stream's rate, and the filter needs the rate passed into `FilterMix`. Resampling the ring in place on a rate change looks simpler, but it would still mean one full reload per change. Continuing from the same place through the loader is cheaper, and it gives the same path that seeks use.

The tests have to change with it. I'll drop the hand-written libsndfile code in favour of a shared WAV writer. I'll also replace the globals `AudioEngine` and `FileNameList` with an offline engine fixture that can load, settle the loader, and run a settled pass. Block indices become `PositionFrames()` and `LengthFrames()`. `SetPA_LoopPlayMode` and `SetPA_PlayListMode` become setters, and the play list is reached through `SetPlayList` and `PlayList()`.

The tests should pin down these behaviours:
- **Whole file and end of file:** every sample is heard for whole-block, partial-block and sub-block lengths. After that the output is zeros, the transport is stopped with `PA_previousCommand()` equal to 3, the position is back at 0, and Play starts the file again from its first sample.
- **Reload:** loading the same file again keeps the place and writes no "loading" log line.
- **Loop:** a loop of 3·512+100 frames repeats with no gap over nine passes.
- **Play list:** three files of uneven lengths play back to back, then silence. ItemIndex returns to 0, the first file is loaded again, and the transport is stopped.
- **Failed load:** a missing file produces exactly one message in the form `"<path>" cannot be played: the file does not exist.` Nothing of the previous file is heard, neither before the loader answers nor after. `LoadedFilename` is empty, ItemIndex is -1, and the file's sample rate reads 0.
- **Broken entry:** an unreadable play-list entry is skipped, with a message that starts with its quoted path. Selecting that broken entry directly also moves on to the next entry.

Seeks are subtle. The position must update at once, while the samples of the new place arrive on a later pass. A seek while playing may give one silent pass, but never the old place. The muted case has to hold the position across a pass. On a rate change to 48000, the length and the position should both scale by 48000/44100 to within one frame.

Finally, I'll add a guard test for real-time behaviour. It wraps `ProcessAudio` and counts allocations and lock acquisitions over 120 passes, with loop and play-list modes on, recording active, and seeks every ten passes while the loader refills. Both counts must be zero. The test is skipped in sanitizer builds, where the guard is inactive.